Pixel runs need an operation that turns every pixel whose RGB is black into fully transparent zero, whatever its alpha, and leaves all other pixels as they are. It should be available through the same kernel dispatch as fill, fade and keyBlack. The SIMD128 build should have a vectorised version so the operation is not slower there.

The run kernel table holds fill, copy, fade, opaque, keyBlack and rgba. The reference and portable sets fill it in with a brace initialiser, and the SIMD128 set overrides keyBlack, rgba and fill. I am adding a clearBlack slot. The reference and portable tables get a scalar loop that selects 0 when the colour bits (v & 0x00FFFFFF) are zero. Black with alpha cleared is simply 0, so a select is enough and there is no branch per pixel. Both brace initialisers gain the entry, so the struct field order has to match; that needs a check in the header.

For SIMD128, I mask the colour bits and compare them to zero per lane with wasm_i32x4_eq. I then andnot the pixel with that all-ones mask, which zeroes black lanes and leaves the others untouched. The tail past the last multiple of 4 uses the scalar rule. Tests should cover counts not divisible by 4, black pixels with nonzero alpha becoming 0, near-black pixels such as 0x00000001 keeping their value, and matching output across all kernel sets.